The event-start tests still read and write event accounting fields on the shared balance state. That state is being split up so each subsystem owns its own totals. Rain volume goes with forcing. Run exfiltration and unsaturated downward flux go with soil. Initial and event-start overland volumes go with overland. Peak discharge and the event-start exfiltration snapshot go with output. The tests should check the same event-start behaviour against the state that now owns each quantity, so they keep guarding the reset and snapshot logic once those fields move off the balance state.

The event-start tests seed values such as peak_q, rain_vol and total_exfil_vol on v->balance. They then run mainloop_event_init and check that some are zeroed and others are snapshotted, for example event_start_exfil_vol taking the run exfiltration total. Other tests check init_ov_vol and event_start_ov_vol after setting ov->h, and tot_unsat_downward_flux after redistribution starts. The balance_state struct is being stripped of all of these fields. After that it keeps little more than mass_balance_due. The start-of-event reset is split into per-subsystem helpers: mass_balance_event_start, rain_balance_event_start, chan_lake_balance_event_start and ov_surface_event_start. Once that happens, the tests no longer compile.

I mean to keep every test's meaning and change only the owning state for each field. peak_q and event_start_exfil_vol move to v->output. rain_vol moves to v->forcing. total_exfil_vol and tot_unsat_downward_flux move to v->soil. init_ov_vol and event_start_ov_vol move to v->ov. I could add forwarding accessors on the balance state so the tests need no edits. I'd rather not, because that keeps alive the shared bag this refactor is removing, and the tests would stop showing who owns what. Seeding directly on the owning structs also checks that each new helper really reads and clears the right field. For example, the exfiltration snapshot must read the soil total and write the output field. The test needs output_state.h now that it touches v->output directly. I'll include it explicitly and not rely on transitive includes.

The expected values must not change. The screen text stays "Initialized Arrays\nsimulation duration 120 minutes\n". peak_q and rain_vol still reset to 0.0, and the snapshot is still 2.0. The initial-volume cases still expect init_ov_vol to equal h1, with first_rain_pending and event_start_ov_vol varying per case. The redistribution flux expectation is also unchanged. If any of these moves during the refactor, the split has changed behaviour and is not just a move of fields. That is exactly what these tests should catch.

Other tests and production code that touch the removed balance fields will need the same renaming. That includes the mass-balance writer and the end-of-event volume steps. I'll build the whole test suite to find leftovers rather than assume this file is the only one. I also need to check that each field is zeroed or snapshotted exactly once at event start. That matters now that the resets are spread across several helpers.